When kelbo-capture reports a problem with a file or a source, it prints the text unchanged to standard error. That text can include words from a stream server. Control characters in a path or in a server's message then reach the user's terminal and can clear it or change its title. Such characters should appear escaped, so the terminal only ever shows readable text.

Today kelbo-capture passes file names and source messages straight into its error output. A path containing ESC [ 2 J is a valid filename, and it clears the screen when the "cannot record to" line is printed. The same is probably true of any message a stream server sends back. The fix belongs where kelbo-capture writes its diagnostics. Every piece of outside text should be escaped there, as the recorder's socket already does when it answers "unknown request: \xff". Escaping only the path would leave the server's words through. I still need to check which helper does that escaping and whether kelbo-capture can share it.

The test uses a directory named "none\x1b[2J" that does not exist, so recording fails. It runs with the test source and one second, and expects status 1. Standard error must contain no raw ESC byte. It must also contain "cannot record to" followed by the path with the escape written out as backslash-x1b, which fixes the exact form of the escape.